A large bulk index build sorts its keys and then lays them out on several threads. Each parallel step starts fresh operating-system threads and joins them again, and a single sort takes many such steps. Starting those threads can cost more than the steps themselves. Each thread also gets one fixed slice, so one thread the system schedules late holds up the whole step. I want one set of threads that lives for the sort and the layout of a batch and is reused across all their steps, with work handed out in small pieces. The sorted order must stay exactly as it is now.

Today `RunSlices` builds a vector of `std::thread`, runs `threads - 1` slices on them and the first slice on the caller, then joins them all. `ParallelSort` calls it again and again. It computes the diff masks once, and then, for every depth where all heads agree, once to reload heads and once more to recompute diffs. It is called again to count bytes and again to scatter. After that it starts yet another pool for the range queue. `StableSortKeys` adds one call before the sort to build the items and one after to write `order` back. `KeyBatch::Gather` then starts another round through `ForEachSlice`. Each call creates and destroys threads, and each gives exactly one slice per thread, so the slowest thread sets the pace.

I want an object that owns the threads: `ThreadTeam`. It starts its workers lazily on the first `Run` and keeps them until it is destroyed. A generation counter tells the workers a new job is up, and `pending_` tells the caller when they are all done. `Run` always runs t 0 on the calling thread. An exception thrown on the calling thread, or else the first one stored from a worker, is rethrown after every thread has finished, so a throw never leaves a worker running on a dead stack frame. On top of `Run`, `ForEachIndex` hands out indices through an atomic counter, and `ForEachRange` cuts [0, n) into at most `size * 8` pieces of about `grain` each. Pieces taken on demand balance the load; fixed slices cannot.

A persistent pool behind the existing `threads` argument would hide the cost, but it would either live forever or need global state. Passing a team explicitly lets `KeyBatch::Sort` make one, use it for `StableSortKeys` and then `Gather`, and drop it. That means the header loses `KeySortThreads` and `ForEachSlice`, `Gather` takes the team, and the test builds `ThreadTeam team(threads)`. A team of size 1 runs everything inline, which covers small batches. `KeyBatch::Sort` asks for 1 thread below `kKeySortParallelFrom`.

Inside `ParallelSort` I can also merge passes. Items can be built straight from `positions` and their diffs against the first head computed in the same loop. Reloading heads at a deeper depth can fold in the diff the same way. The per-slice counts can be turned in place into write offsets, so one array serves both steps. I use `size * 4` slices so `ForEachIndex` can balance them. The prefix sum still walks each byte value across the slices in ascending slice order, and each slice writes its items in order, so stability holds. `StableSortKeys` now fills items only on the sequential path, since `ParallelSort` fills them itself.

In the range queue, each range's parts currently go into a fresh `std::vector`, and `ranges.insert` runs under the lock after `--busy`. If that allocation throws inside a worker thread, the process terminates. I keep the parts in a fixed `std::array<Range, 256>` per thread; a range splits into at most 256 parts, one per byte value. If inserting into `ranges` throws `bad_alloc`, the thread sorts those parts itself before decrementing `busy`. Because `busy` stays raised meanwhile, no other thread sees the queue empty and idle and leaves early. The notify still fires only when parts were queued or the work is finished.

The test should still check that the result matches a plain stable sort for every thread count, for both directions, and for shuffled and presorted input, including counts above and below `kKeySortParallelFrom`. It would also be worth covering a team reused across a sort and a `ForEachRange`, and an exception thrown on a worker being rethrown from `Run`.